When a statement with nested ODBC escape clauses, such as a {fn ...} inside another {fn ...}, runs through the SQLite driver, the driver rewrites the escapes in place inside the buffer it receives. That can corrupt the caller's statement text. The caller's statement must stay exactly as given after it executes.

Today ExecuteAnew passes statement.text straight to SQLExecDirect through Text(), so the driver gets a pointer into the caller's own string. The SQLite driver treats that buffer as writable and rewrites escape clauses inside it. A nested escape probably leaves the caller's text changed, and any later run or comparison of that statement sees the altered form. The fix is to give the driver a copy of its own. I make a local std::string from statement.text and hand its data() to SQLExecDirect as SQLCHAR*, still with SQL_NTS.

The copy costs an allocation on each fresh execution. I accept that because it is simpler than trying to predict which drivers write into their input. The error handling does not change: SQL_NO_DATA still counts as a run. Other places that pass Text() to the driver probably need the same check. The test should run SELECT {fn lower({fn upper(v)})} ... and expect kDone and the value "x". It should also check that statement.text still equals the original string.